The helpers that the tests and benchmarks use to build throwaway kits live in one header inside the unit-test folder. The benchmarks reach into that folder with a relative include. Kit-file and text helpers sit beside audio sample writing, so every user pulls in all of it. The FIFO feature macro also carries that header's name. I want these helpers to be shared test support that unit tests and benchmarks can both include cleanly. Each file should pull in only what it uses, so the test layout can change without breaking the benchmark build.

Today the preprocessor tests include "TestKits.h" and use `testkits::TemporaryFolder`, `testkits::writeTextFile` and `testkits::makeFifo`. Two tests guard their FIFO cases with `#if RUMBELKANT_TESTKITS_HAVE_FIFOS`. The loader tests and the discovery tests use the same namespace. The benchmark includes "../tests/unit/TestKits.h", a path that depends on where the unit tests happen to sit. That coupling is the real problem. Code shared by two targets belongs in a place both can name directly. It does not belong inside one target's folder.

I am splitting the helpers by what they generate. One support header covers the temporary folder and kit and text files, including FIFO creation. A second header covers the generated audio samples, for example `writeSample` with frames, channels, rate and bit depth as the benchmark calls it. The namespace becomes `testsupport`, which fits helpers that are no longer only about kits. This file only creates folders, writes text and makes FIFOs, so it needs just the kit header. The loader test and the benchmark write samples, so they take both headers. The discovery test needs only the kit one. I could instead keep a single header and just move it. But then every preprocessor test build would drag in audio-writing code it never touches, and the separation is cheap now.

The FIFO macro is renamed to `RUMBELKANT_HAVE_FIFOS`, because the old name tied it to the old header. The edge case here is quiet and real. Both uses in this file are `#if` checks, so a misspelled or undefined macro does not fail the build. It evaluates to zero and the pipe cases vanish. That would drop the check in `MissingOrUnreadableIncludesLeaveNoLine` that a FIFO include leaves no line. It would also drop the check in `KitFileThatIsNotARegularFileGivesNothing` that preprocessing a FIFO gives an empty string. I have to make sure whatever defines the macro uses exactly the new name, and defines it wherever FIFOs exist. Whether it comes from the build system or from the support header needs a look.

Removing the old header may remove includes that other files reached only through it. The loader test and the benchmark call `drums::makeUserKitInfo`, which belongs to kit discovery. They probably got that declaration through the old header, so they should now include "drums/KitDiscovery.h" themselves. I will check every other user of the old header too. It is likely only these unit test files and the benchmark, but I will search for leftover `testkits::` uses and any remaining `RUMBELKANT_TESTKITS_HAVE_FIFOS`.

The build files also need updating. Both the unit-test target and the benchmark target must find the shared headers through an include path, so that "support/..." resolves from each. Any source files behind the helpers need compiling into both targets, or into a small shared library they both link. That part I still have to work out in the build scripts. The benchmark is the target most likely to break quietly, because it may not be built by default.

No behaviour of the preprocessor changes, so the tests themselves pin it down. Every expectation stays as it is, from include resolution and define scoping to the raw fifth-level include and the size limits. The check I care about is that the suite builds against the new headers and that the FIFO-guarded cases still compile and run on a platform with FIFOs. That is what shows the renamed macro is actually defined there. The benchmark should also build without its relative path into the unit-test folder.